The Boost.Process wrapper header lives under the lobby code even though it is a general platform concern, and the lobby and locations headers are broad catch-alls. Each file should include only what it uses. Both supported Boost.Process interface versions must still build, tests included.

Today this test reaches Boost.Process only through "lobby/boost_process.h". That header probably pulls in child, environment, pipe and the other pieces the test leans on. I am moving the wrapper to "platform/boost_process.h" and trimming it to what the launcher itself needs. The other sources are also moving from lobby.h and locations.h to narrower headers such as spawn_detached.h, run_lobby.h, app_folder.h, lobby_bundle.h and site.h. Once the wrapper is trimmed, the test loses child, env, environment, io, pipe and start_dir. I could put those back into the shared header, but that would reintroduce the bloat in production code for the sake of tests.

So the test includes those headers itself. It has to follow the same LAUNCHER_BOOST_PROCESS_V1 switch the wrapper uses. Under that macro the headers come from boost/process/v1/, otherwise from the plain boost/process/ paths. Mixing the two would probably clash or fail to compile. I still need to check the wrapper's guard name and that both branches build. No behaviour should change, so the existing tests should pass unchanged in both configurations.